When a test process starts a second JACK server, for example after a restart, the test helper clears the shared registry again. This process's libjack still maps the old registry, so it cannot find the new server. Only the first server a process starts should clear what dead servers left behind.

At present `start()` always calls `startServer(true)`. Judging by the comments, that argument makes the helper clear leftovers from dead servers, which probably includes JACK's shared registry. The first time a process starts a server, that cleanup is wanted. A later start in the same process, such as a restart within one test, wipes the registry that this process's libjack still has mapped. The new server then registers in a fresh registry that libjack never sees, and the helper waits for an answer that cannot arrive.

I'll have `start()` remember whether it has run before, using a function-local static. I make it a `std::atomic<bool>` and use exchange so two threads starting servers at once still give only one first run. That needs `<atomic>` included. It is per process, not per instance, and that matches the fact that the mapping belongs to the process. `startWhenFree` and any other callers of `startServer` still need a look to confirm they behave the same way. A test should start a server, stop it, start again in the same process, and check that the client connects.